The test that checks pictures larger than the chosen largest size are scaled down, as a player shows them, has a weak aspect check. It compares the expected width and height from its own table against the display aspect, so it only proves the table agrees with itself. It never proves that the file written out keeps that shape. The test should measure the aspect on the picture actually produced. It should report a wrong size as one width-and-height pair per sample. It should also read more plainly, without extra scaffolding around its table of samples.

The test loops over five samples: wide_1080p.mov, dvd_pal_16x9.mpg, rotate90.mov, chart_rgb555.avi and catalogue_even.avi. A small local struct, Case, holds each row's sample name, PictureLimit, expected width and height, and display aspect. For each sample it sets m_choice.largest, runs the recompression, and reads back both files. It checks width and height with two separate EXPECT_EQs, checks for square pixels, and compares packet counts. Before the packet counts, it checks the aspect with EXPECT_NEAR(width / (height * aspect), 1.0, 0.01). Every term in that last expression is a table constant, not a value taken from out.Video().

That is the real flaw. If the graph produced a picture of the right width but the wrong height, the EXPECT_EQ on height would catch it. The aspect assertion, though, would pass on any output, because it never looks at the output. The check I want asks whether the picture written out is shaped like the one a player would show. So the expression should use video.width and video.height from the read-back stream, divided against the table's aspect. The expected sizes are already rounded to even numbers, for example 720 × 406 for a true 720 × 405. The 0.01 tolerance already allows for that rounding, so it stays as it is.

While I'm here I'll tidy the rest. I'll bind a reference to out.Video() once instead of calling it on every line. I'll fold the width and height checks into one EXPECT_EQ over std::pair, so a failure prints the whole size together with the sample name. I'll also drop the Case struct and write each row as a std::tuple. Structured bindings unpack a tuple just as well, so the loop header keeps its names. The struct's field names only restated what the loop header already says. I'll move the meaning of each column into the comment above the rows, and shorten the trailing per-row comments so the rows stay readable.

There is one subtlety with tuples. Class template argument deduction has to produce the same tuple type for every element of the braced list, or the initializer_list will not deduce. So each row must spell PictureLimit{...} explicitly rather than rely on nested braces. The string literals all deduce to const char*, and the numbers stay int, int, double in every row. I also need to check that the file already includes the headers for std::tuple and std::pair, and probably add them if not. I'll keep the "square pixels" wording only if it still helps, since the sample name is already streamed to the failure message.

After the change, the test should pin down four things for each sample: the exact even-sided output size, square or unset sample aspect, the display aspect measured on the output within the tolerance, and a packet count within one of the input's. The audio MD5 comparison when the input has audio stays unchanged.